When two shortcuts in the Preferences dialog share a key, pressing OK shows a warning that only says "The shortcut X is assigned more than once." With a long list of shortcut rows, the user has to scroll and hunt for the two rows that clash. The warning should name the key and both actions that use it, in the order their rows appear in the dialog, using the action names as they read in the menus but without mnemonic ampersands. It should also report only the first clashing pair when three or more rows share a key.

Right now firstDuplicateShortcut walks editsById and collects each non-empty sequence's portable text in a QSet. It returns the first text it sees twice, and accept() puts that text into the message. There are two problems. It only knows the key, not which rows hold it. It also walks the map in identifier order rather than in the order rows are shown, so "first" depends on how the ids happen to sort, not on what the user sees. To name both actions I need to track, for each key, which row got there first. So I'll iterate rowOrder, keep a hash from portable text to the id that holds it, and return the held id plus the current id and the sequence as a small conflict struct. An empty firstId means there is no clash. Cleared rows still get skipped, so two empty rows never count as a conflict.

For the message I'll reuse the mnemonic-stripping that rowLabel does, but without the trailing colon. So it becomes actionName, and the form label adds the colon itself. That way "&Open Folder…" reads as "Open Folder…" in both places. The key goes through NativeText for display, while comparisons stay on PortableText. The header needs QKeySequence, and QSet gives way to QHash.

The tests should assert the whole message text, not just the key. They need to cover an X clash between Clear Rejection and Reject, a Ctrl+O clash where the ampersand is dropped, and a key moved onto an action that holds two keys. They also need a case where three rows end up on G and only Clear Rating and Show EXIF Overlay get named. Those expected strings assume the native text matches the portable text for these keys on the test platform, which is probably true here but worth keeping in mind.